Parameter ids and route source keys are built by hand in many places, as magic arithmetic like slot * 1000 + 1 and 2000000. The oscillator table-read test still does this. The encoding should come from one shared definition so that tests and the song compiler can't drift apart.

The spectral oscillator test that checks table reads builds its route by hand. It sets the target parameter to SpectralOscillatorRig::oscillatorSlot * 1000 + 1, which relies on the voice-audio target being zero and on the route form keeping the parameter number in the last digits. It sets the source key to 2000000, which means control slot 0. That duplicates knowledge the patch command header now hands off to a shared song format header. If the scales change there, this test would quietly route to the wrong place, and probably stop exercising the modulated read path at all.

I'll include the song format header. Then I'll build the target with routeParameterId(targetVoiceAudio, oscillatorSlot, 1) and the source with controlSourceKey(0), the same way the gain mixer test and the patched-instrument helper now do. Naming targetVoiceAudio explicitly makes the graph clear rather than implied by a zero term. The test's expectations should stay the same. It should still show that the route lands on parameter 1 of the oscillator, driven by control slot 0. So if the helpers produce the same numbers as the old literals, the cases should pass unchanged.